Long table views cannot be scrolled to the end. A development view over thirty years stops partway, and the later days, down to 31.12.2028, can never be reached. Every row should be reachable, and the title and column captions should stay visible while the rows scroll.

TableScrollSize works out the table's width and height in int and then clamps each side to kScrollCap, which is 32768. The test expects exactly that value for a 1000-row table. Any rows past that height fall outside the scroll area and can never be scrolled to. I'll remove the cap and compute the extent as the real sum of rows, spacing, captions and title. I'll do the arithmetic in std::int64_t and clamp only to a very large bound, so the result still fits an int after conversion to pixels. I won't just raise the cap, because any fixed small cap fails again for a long enough span.

Once a view is that tall, the header scrolls out of sight, so the title-plus-captions height should become its own function, TableHeaderHeight. DrawTable already uses that expression for firstRowTop. The table mode can then report it as FixedArea, so the header stays put while the rows scroll. The test should check that the 1000-row height equals the full formula, 1000 * 50 + 5 * 10 + 2 * 40 + 80. It should also check the header height, 80 + 3 * 10 + 2 * 40. A frame test should confirm that Strg+Ende reaches the last day past 32768 and that Strg+Pos1 returns to the first.